Saving a file atomically replaces it with a new file, and the replaced file's extended attributes are lost, such as an ACL or a label that a desktop or backup tool put there. Ownership, group and mode already survive a save. Extended attributes should survive too, so that saving a file does not quietly remove metadata other tools depend on. An attribute the user is not allowed to set should not make the save fail.

WriteFileAtomically writes into a temporary file descriptor and then replaces the target with it. When the target already exists, it sets the group with fchown, ignoring failure. It then restores the permission bits with fchmod after the fchown, because fchown clears the set-user and set-group bits. The fd is a fresh file, so nothing else from the old inode carries over, and any xattrs on the old file disappear once it is replaced. The fix belongs in that existing-file branch, just after fchmod. I want a helper that takes the target path and the fd. It calls listxattr twice, once for the size and once to fill the buffer, and walks the NUL-separated names. For each name it calls getxattr twice to read the value, then calls fsetxattr on the fd.

All of this is best effort, unlike ok from fchmod. Trusted, security or system namespaces can be refused for an ordinary user, and some file systems support no xattrs at all. None of those refusals should abort the save, so each failure just skips that attribute or returns early. There is a race where an attribute grows or disappears between the size query and the read. In that case the getxattr read fails and I skip it. I use the byte count actually read as the value length, not the earlier estimate. A test sets a user.origin attribute on an existing file and skips when the file system rejects it. It then saves and checks that both the value and the new contents are present.